The main window cannot collapse to just its upper region, the toolbar and watch list. Toolbar button 5 and "Set Program Settings" should switch between the full window and that compact view, with the button's caption following the view and reading "View" until the first switch.

The window also opens at a fixed size that can be too short for the settings pages under some fonts or DPI settings. The full view should be tall enough for its content.

Manual resizing should behave sensibly. Dragging a compact window taller brings the settings back. Dragging a full window too short for the pages snaps it to the compact view.

Today the constructor adds the watch frame, the "Program Settings" label and the pages straight into the central layout without keeping pointers to them. It then sizes the window with a local twips helper: 8070 by 9100 twips, converted through logicalDpiX over 1440. Nothing records which view the window is in. Nothing reacts when the user resizes. The toolbar button that should toggle the view has no window-side behaviour to call. The fixed 9100-twip height also ignores the real minimum size hint, so a larger font can crowd the pages.

The toggle and resize rules are plain arithmetic in twips, so I want them in a Qt-free layout module. The header pulls in core/main_layout.h for MainView, WindowSize, kFullHeight, layoutSize, compactHeight, toggleView and viewCaption, and it can be tested alone. Form1 then only converts units, shows and hides widgets, and resizes. I am replacing the local twips helper with toPixels and toTwips so both directions are available, and the tab label width uses the same conversion. To do the work, Form1 needs the toolbar, Frame8, Label8 and the pages as members. Label8 also gets an object name. The view_, fullHeight_ and compactHeight_ state lives in the class.

At construction I activate the layout first so minimumSizeHint is accurate. The minimum width is the larger of kMinWidth and that hint. fullHeight_ becomes the larger of kFullHeight and the hint's height plus 120 pixels of room for the watch list. That keeps the full view usable when content outgrows 9100 twips. The start size then goes through layoutSize, so the rules apply from the outset. fullView() compares against fullHeight_ and lets samePixel absorb rounding, because pixel-to-twip round trips will not land exactly on the threshold.

toggleView first drops out of maximized, minimized or full-screen state, since a fixed height means nothing there. It then asks the core for the new view, height and frame visibility. It hides or shows Frame5 and Frame1 by object name, which assumes the pages were built with those names; I still need to confirm that. It toggles the pages, resizes and emits viewChanged so the toolbar can update its caption. I still need to check where that caption is bound.

resizeEvent holds the edge cases. My own resize calls must not re-enter the rules, so applySize sets a re-entrancy flag around resize. State changes are skipped for the same reason as in the toggle. When the pages are hidden and the user drags taller, I show them again only once the height exceeds the larger of kMinHeight and the last compact height by more than 8 pixels. That margin stops the window from flickering at the boundary. Otherwise, if layoutSize wants a different height, I record it as the compact height, hide the pages and snap. showPages reactivates the layout after hiding, because the window cannot shrink while the layout still remembers the pages' minimum height.

Tests on the core module should pin down several things: the caption is "View" before any toggle, toggling alternates between full and compact heights, the compact height derives from the toolbar and frame heights, and layoutSize leaves sizes alone above the full threshold and snaps below it. For the widget, I want to check that a toggle hides Frame5 and Frame1 and emits viewChanged once. A resize while maximized must change nothing. Dragging a compact window more than 8 pixels taller must show the pages while leaving the frames hidden.